When the engine hands shared, reference-held bytes to a connection served on a transport thread, the front copies them into a fresh string for each send. A broadcast to many recipients therefore allocates and copies the whole payload once per recipient, though the bytes never change and could simply be shared. The bytes should cross to the transport thread by reference, stay held while a slow reader leaves them queued, and be released on that thread once written. Slow-consumer limits and unsent accounting must behave as they do for copied sends.

Today TWsFront::SendShared drops the TSharedBytes and calls Send(data, true). Send checks closing and reporting, applies the kMaxUnsentBytes slow-consumer cap, counts nHanded_ and owner_.nUnsentTotal_, and posts a lambda that owns a std::string copy to the transport, which calls SendOwned. So the engine-side reference is released at once, and every recipient costs one allocation plus a copy of the payload. The bytes are immutable and their count is atomic, so moving the reference into the posted step costs one atomic increment and lets the transport release it after the write.

I want the guard and accounting shared rather than duplicated, so I'll pull the closing, reporting and slow-consumer logic out of Send into a helper, Hand(n), that returns whether to proceed. Send and SendShared each call it, then post either the copy or the moved reference together with the view. Another route would be converting to owned bytes on the transport side, but that still copies.

On the transport side, TWsConnT::SendShared is currently reachable only from the engine directly. When it arrives from the front it has to count nReceived_, just as SendOwned does, and on the closing/done/unreported path it has to call ReportUnsent instead of returning silently. Otherwise the front's unsent figure keeps bytes that will never be written. I'll key the nReceived_ increment on front_ being set, since direct engine calls don't go through a front.

Tests: a threaded test where the client shrinks its receive window, sends six 1 MiB shared messages (6 MiB, under the cap), and checks that use_count stays above 1 while they are queued. Then it reads them all in order and waits for use_count to return to 1 and TotalUnsent to reach 0. The existing WsLibTest assertion that use_count > 1 right after sending becomes racy with transport threads, because they may already have written and released the bytes. So it only holds when IoThreads() == 0.